The benchmark's raw-restore comparison assumes the restore always copies the live database file through the engine before swapping files. The program only makes that copy when a journal sits beside the live file; otherwise it links the file instead. Neither the comment on the raw routine nor the printed report says so. The raw figure and its ratio can therefore mislead anyone comparing them. Both should state this condition so the comparison reads honestly.

RestauracionCruda performs, step by step, what the restore is described as doing. It extracts the entry to disk, runs the quick check, copies the live file through the engine and flushes it, renames both files in place and flushes the folder. Its comment presents this as "what the restore's guarantees cost". The final printf in main prints the same sequence of steps next to the raw time and the ratio unzipPrograma / restauracionCruda. The copy step is not always part of the program's restore, though. It copies the live file only when a journal lies beside it, and otherwise it links the file. So whenever there is no journal, the raw baseline includes work the program skips, and the ratio looks better than a like-for-like comparison would.

I could change RestauracionCruda to link instead of copy, or to branch on the presence of a journal. That would change what the benchmark measures, and it would still need a look at what state the benchmark's base is in. For now I only want to make the report truthful, so I am keeping the measured work as it is. I will add one sentence to the routine's comment and a clause inside the printed parentheses stating the condition. The format arguments and the %.1f/%.2f placeholders stay the same. No test depends on this text, and the pass thresholds (maxima <= 3, razones[2] <= 2) are unaffected.